Menus built by the GTK menu factory can only be used through the generic menu interface. Tests and other GTK-aware code cannot reach the underlying GTK root menu to inspect or drive it directly. Such callers need a way to obtain that root menu from a generic native menu pointer, with a clear "not one of ours" answer otherwise.

GtkMenuView holds its root widget in m_root. Through overrides such as popup_at_pointer and set_chosen, it shows itself to the outside only as a MenuView or a NativeMenu (native_menu returns this). make_gtk_menu_only exists so tests can drive the menu alone. A test that wants to see the actual GtkMenu, such as its items or activations, has no way to get at it. GtkMenuView is private to this source file, so callers cannot cast to it.

I'll add a const root() accessor on GtkMenuView that returns GTK_MENU(m_root.get()). Next to the factories I'll add a free function that takes a NativeMenu*, tries a dynamic_cast to GtkMenuView, and returns its root or nullptr. That keeps the class hidden. A null input or a NativeMenu from some other backend both give null. The header needs the gtk include and a declaration. Tests should check that a menu from make_gtk_menu_only yields a non-null GtkMenu and that any other NativeMenu, or null, yields null.